The rule that a stored "-1" (not entered) appears as an empty cell is written out twice: once for the grid rows and once in the configuration comparison. The two copies can drift apart. Both places should share one definition of how a stored value is shown.

Right now this header defines an inline shownValue that turns "-1" into an empty string and passes any other stored text through unchanged. The comparison code has its own private shown() in an anonymous namespace with the same body. That code is also moving onto record_view.h, where a command view carries decoded numbers such as nodeAddress and cobId and knows its kind through isPdo(). The display rule belongs beside those record views, so that every caller includes it from one place. I am deleting shownValue here instead of keeping this copy and having the comparison code include this header, because this header is about grid rows and editors, and the comparison code should not depend on that.

The GridRow comment changes to refer to shownValue of the stored text, without spelling out the rule again. Callers in this file probably need record_view.h included so that shownValue still resolves, and that needs checking. Every use of shown() in the comparison code has to switch to the shared function. A test should confirm that "-1" still displays empty, and that "0", "-10" and text with leading zeros are shown unchanged.